When the title store isn't open or topic titles aren't available, opening a title's legacy annotation file converts it into an empty one, and the user's notes are lost. If page titles can't be known, the legacy file should stay untouched until conversion is possible.

Right now `openAnnotations` always hands `AnnotationSet` a lookup lambda. When `m_topicTitles` is null, that lambda returns `std::nullopt` for every page. When `m_store` isn't open, `topicNumberByName` probably can't resolve anything either, so the lambda again returns `std::nullopt`. The conversion therefore finds no title for any note, drops them all, and probably writes the legacy file back empty. The data loss comes from calling "cannot know" the same thing as "page has no title".

I'll build the lookup only when `m_store.isOpen()` and `m_topicTitles` are both true, and otherwise pass an empty lookup. I still need to confirm that `AnnotationSet` treats an empty lookup as "leave the legacy file as it is" rather than calling it. The per-page behaviour when the store and topic titles are both available doesn't change. A test should open a legacy `.ant` file with the store closed, or with no topic titles, and check that the file and its notes come through unchanged. It should also check that with both available the notes are still keyed by page title.